The multi-file EDF reader carries its own loop for reading several files, printing progress and warnings, and merging the results. Other format readers probably repeat the same loop. That duplication means fixes and message changes have to be made in many places. The EDF multi-file reader should reuse a shared implementation and keep its current behaviour.

VLK_EDF_read_files currently walks the VLK_StrArray and prints "Reading: %s" to VELK_ERR for each path, then flushes. It calls VLK_EDF_read_file for each path. When a read fails it warns "WARNING: VLK_EDF: cannot read file" and moves on. The first successful result becomes the accumulator, and every later one is merged with VLK_Data_append, and the loop logs the count of added non-redundant nodes that it returns. At the end it releases the DataPtr, so it returns null when no file could be read. Nothing here is EDF-specific except the per-file reader and the "VLK_EDF" tag in the warning, so I probably want a shared helper that takes exactly those two things.

I am adding vlk::read_files in vlk_read_files.h. It takes the paths, the options, a function pointer to the single-file reader, and a prefix string for the warning. The other readers that copy this loop can switch to it afterwards, but I still need to check each one. The helper has to keep all of the current behaviour: the same messages, failed files skipped rather than treated as fatal, the first good file adopted as the accumulator, and null when nothing is read. A test should pin down that mix of bad and good paths, the merged node count, and the all-bad case returning null.